Each LLM extension module (refactor, jsonrewrite, treerewrite) keeps its own copy of the settings struct and of the argument checks for model, api_key, provider, objective, verbose and the proxyrelay parameters. The copies already differ, for example in their default models and in which arguments they check. One shared definition is wanted so that all the modules validate and carry these settings the same way.

The treerewrite header defines its own Settings struct. It holds the model, api_key, provider and objective objects, the backend URL, runner id and token objects, and a verbose flag that defaults to true. Its bindings file has a local check() that validates these fields and fills the struct, plus a local borrow helper. The refactor module uses refactor::LlmSettings instead, and jsonrewrite builds its own Request. I want to drop the local struct and alias llm::Settings from the shared llmcommon settings header. That keeps the refactor_tree and refactor_targets signatures and the Settings name unchanged inside vm::treerewrite, so tree.cpp and output_tree.cpp probably need no edits.

The bindings then call llm::Settings::check and use py_util::borrow. Some things still need a look. The shared Settings must still offer every member the tree code reads, and its verbose default should match or be set explicitly. The old check accepted api_key as str or None. A test should pin that the same TypeErrors and ValueErrors are raised for bad model, runner_id and token arguments. I am also relabelling the section comment to point at output_tree.cpp.